The combined table of successive deaths gives every row of persons two vectors of its own. One holds the references the row is known by. The other holds its parts in each death, sized to the number of deaths. Building a table with many groups and deaths therefore means many small allocations, and every caller must keep each row's per-death vector at the right length by hand. I want the same table, labels and figures as today, with this bookkeeping held in one place so that it stays consistent and cheap.

Right now `PersonGroup` carries `refs`, a vector whose front is the earliest reference, and `caseParts`, one entry per death. `startTable` gets `deathCount` passed in and assigns each group's `caseParts` to that length. `passOnDeceasedParts` splits a group by copying it, so the copied vector goes along, and the split walks `caseParts` death by death. The free helper `knownAs` searches `refs`. Nothing in the code guarantees that every row's vector has the same length. The readers, such as `everReceived`, the label code and the test, loop over each row's own `caseParts.size()`.

My plan is to split `refs` into `ref`, always present and the one the sort and labels read, and `also` for the later references. `knownAs` becomes a member function. The per-death parts move onto `CombinedTable` as one flat vector of `deaths` entries per group, reached through `casePart(group, death)` and `deathCount()`, with the storage kept private. That makes equal row lengths hold by construction. Rows are added only through `addGroup`, which appends a zeroed row, and `reserve` sets the death count and reserves room up front. One catch is that `addGroup` can grow `groups` and invalidate a `PersonGroup&` obtained earlier. So `passOnDeceasedParts` has to finish all changes to the group, its count and its parts, before the new person row is added, and then work by index.

The tests should keep checking that each survivor's column times the multipliers adds up to its parts, and should read the classic example's columns through `casePart`.